The pixel budget for fuzzed script playback (64 M pixels) is large enough that a single 8-bit surface or particle pool can take too long to fill under the sanitizers. That risks fuzzer timeouts. It should be halved. The harness test should also follow the budget, not hard-coded sizes.

PlayScript opens a pixelpool::Scope with a file-local kPixelBudget of 1 << 26, which is 64 M pixels. The budget is meant to keep a demo's worth of surfaces within the fuzzer's memory limit. The trouble is time, not memory. One object near that size, such as a huge 8-bit surface or a particle pool counted in 32-bit pixels through pixelpool::Share, can take a large share of the fuzzer's timeout just to fill. So I am cutting the budget to 1 << 25, which is 32 M pixels.

The test also needs to know this number, so the constant moves into the harness header as kScriptPixelBudget, with a comment explaining why it is this size. PlayScript uses that constant instead of a private copy. The existing test hard-codes surfaces with a side of 6000, sized against the old budget. I am changing it to build an 8-bit surface and a particle pool from three fifths of kScriptPixelBudget. One of either fits in the budget, and two together must fail. That keeps the test right if the budget changes again.